The report tests and the report engine reach into the weighing module just to get the print-destination interface. That ties reports to weighing for no real reason. The print-destination abstraction should sit in a shared core location, so reports and other modules can print without depending on weighing.

This test file uses its own RecordingDestination, which derives from weighing::PrintDestination. For that reason it includes weighing/doc_print.h. The report engine (REPSTART, Impl::run) and the report session (REPCREA, create) take a weighing::PrintDestination too. So reports depend on weighing even though they never print weighing documents. The interface now lives under core as core::PrintDestination, in core/print_destination.h, along with setPrintDestination and ChoosingDestination. I am moving it there rather than keeping a forwarding alias in weighing, because a shim would keep the wrong dependency alive.

In this file I swap the weighing include for core/print_destination.h and change the base class of RecordingDestination. While editing the includes I also put ui/qt_helpers.h back in alphabetical order. The open() override keeps its signature, so its body stays as it is. Other test files need the same rename, and so do the demo templates and reports that now sit under site. The tests should still record jobs through the destination exactly as before. I will do a clean build of this file without weighing/doc_print.h to confirm the dependency is gone.